Method names across the skin and indicator-light code are inconsistent: some member functions start with a capital letter, others with lowercase. Qt's own API and the rest of the project use lowerCamelCase for methods, so the mixed casing makes the code harder to read and navigate. Member functions should follow that convention.

IndicatorLight declares a static helper, ShapeArea, that returns the part of the widget's rectangle a given LightShape covers. paintEvent calls it to get the drawing area and then derives the corner radius from that area. The capitalised name clashes with setLook, shape and the Qt methods beside it. The same pattern shows up in SkinLoader (SkinFolder, CompleteName, FindSkinFile, LoadSkin), in SkinFiles (Find, Load) and in FieldReader (ReadField). So I am renaming member functions only. Free helpers such as ReadBitmaps, WithTrailingSeparator and LookUpSkinFile keep their current names for now.

This is a pure rename, so behaviour must not change. The declaration in the header and every call site have to move together. Because ShapeArea is public and static, other callers may exist, probably tests or layout code, and I still need to search for them. A test should check that shapeArea still returns the same rectangles for each shape and size. It should also confirm that everything compiles against the new names.